The framing test that checks messages go out in blocks of four with a pause after each is flaky. Reading the wire on a second thread while the send runs can be cut short when this process pauses between blocks. It should pass reliably and still check the timing and the bytes.

Right now the test starts Probe().Send(base) on a separate thread and meanwhile calls Sent(156) to collect the 156 wire bytes, then joins. The reader and the pausing sender overlap. If this process stalls between blocks, the read can stop early and the wire comes back short, so the size or header checks fail even though the sender framed everything correctly. The 117-byte message becomes 38 blocks with header 3 plus one with 0x83, and the whole message fits in the line's queue, so the send can finish without anyone reading.

So I drop the thread. I call Send directly, check the elapsed time against 39 pauses of 29 ms, and only then read Sent(156). The timing covers only the send, because the read now happens after the clock check. The size check and the per-block header checks stay the same. A comment notes that the queue holds the whole message, because that is what lets the send finish with no reader.